Three problems show up with large fonts, small screens and non-UTF-8 file names, and they should be fixed together.

First, the main window can open partly off the screen or taller than it. This happens when the saved position comes from a damaged settings file or a larger screen, or when the font grows.

Second, in a large font the option pages stretch the window beyond the screen, and the numeric boxes clip their text: "1024" shows as "024".

Third, recent folders whose names are in an 8-bit code page, such as Latin-1, are dropped from the list and do not survive a save.

Saving the settings should also tell the caller whether the write succeeded.

Today PlaceWindow takes the saved rectangle at face value and calls move and resize with it. Nothing compares the rectangle to the screen. A rectangle saved on a larger monitor, or edited by hand, or one that a bigger font has made too small, puts the window where the user cannot reach it. I want one routine that places a window's frame corner at the saved corner and gives the inside the saved size, but clamps both against the available geometry of the screen under the rectangle's middle. If no screen is there, it should fall back to the window's own screen, then the primary screen. The frame matters: frameGeometry minus size is only known once the system has shown the window, so the clamp has to take that difference as a parameter. The same routine can serve a window that is already open, which lets me keep it on screen after a font change. A maximized or full-screen window is left alone.

FitOptionPages currently sets PgcMain to max(163, minimumSizeHint height) with no upper bound. A large font or long translated labels therefore push the whole window past the screen edge. The option pages are getting their controls on a scrolling sheet, so I can let the sheets take their natural minimum height plus room for a horizontal scroll bar. I can then cap the pane at two fifths of the available screen height, but never below 163. When the wanted height exceeds that cap, I shrink the sheets' minimum height by the excess, so the page scrolls instead of growing.

The truncated "024" comes from edit and combo boxes sized for the default font. Rather than guess pixel widths, I derive the padding from the widgets themselves. For a QLineEdit, the size hint is its decorations plus seventeen "x" characters, so the difference gives frame, margins and cursor. For an editable QComboBox, I ask the style for the edit field rectangle inside a wide probe rectangle; the probe width minus the field width is the button and frame. CbbTime, CbbIndTime and CbbCompress get the width of their longest item. EdtWidth and EdtHeight get room for five digits, because a picture side has at most five. This runs inside FitOptionPages, so every font change redoes it.

Recent folders are written through IniBytes and read back through IniText. They are checked with QFileInfo::isDir, which goes through the QString encoding, so a Latin-1 name probably fails the check and is silently discarded. I will write each item as the system's raw bytes using the native file name encoding and decode it the same way on load. AddRecentFolder and CbbFolderChange will ask native_file_name::Stat with the name's own bytes. The drop handler and the dropped-URL decoding need the same treatment, so a Latin-1 folder dragged in is recognised.

SaveSettings will return what WriteSettingsFile reports. Its callers still need a look, to decide whether to warn the user on failure. KeepOnScreen also has to be called from wherever the font is applied or the screen changes, and I still need to check those call sites.

Tests should pin down the following. A Latin-1 folder such as "caf\xe9" stays in the recent list across a save and load. A saved rectangle far off screen, or larger than the screen, comes back inside the available area. With a big font, the option pane never exceeds two fifths of the screen height, yet its controls remain reachable by scrolling. The width and height boxes show five digits in full.